The report tool's options only take their value as a separate argument, as in "--name x". Users expect "--name=x" and "--cpu=8080" to work the same way. That includes the same usage errors when the value is empty or is not valid.

Today the `fix` usage-error table only covers the separated form of `--name`: a missing value, a duplicate, a filename with a space, and an unknown option. Once the command line accepts the joined "=" form, `fix` has to treat it like the separated form. "--name=my file" must give the same "nom de fichier impossible dans un patch" error. "--name=" must count as a missing value and name the option without the "=", matching the message for a bare "--name". I'm reusing the existing wording instead of adding a new "empty value" message, so users see one diagnosis for one mistake.

The tests pin exactly those two cases next to the existing ones. The shared parsing probably also changes `verify`. There, "--cpu=" and "--cpu=6502" need the same messages as their separated forms. An unknown option that carries an "=" should be reported with its whole text, as `gaps` does with "--cpu=8080".